When a user types a comment into a grid cell and then runs a menu command, switches pages, or the session ends, the typed text is probably not stored before the command reads the tables or the run ends. In a sorted table, finishing an edit also makes the focus follow the edited record wherever it moves, so the cursor jumps. Typed comments should always be saved first, and the focus should stay in place.

Today `GridModel::setData` stores the text. When the table has an active index, it queues a plain `refresh` with `Qt::QueuedConnection`. `restore_focus` then looks up the focused record with `place_of` unless the rows were renumbered. After a sort-order change the cursor therefore follows the record to its new row. Because the refresh is queued, a keystroke that arrives before the event loop runs can also reach stale rows. I want a flag that marks a refresh as due, plus a `refresh_after_edit` that runs it once and consumes the flag. During that refresh a `keep_place_` state tells `restore_focus` to fall back to the old place. `keeps_place()` exposes it. I call it from an overridden `closeEditor`, so the rows are re-read as soon as the editor closes. The queued call stays as a fallback, and `std::exchange` makes sure whichever runs second does nothing.

The grid also needs a public `commit_editor` that pushes an open line-edit's text through `setData` and closes the editor. It returns false if storing failed and true when nothing was being edited. The main form calls this for every grid before commands, page switches and the session commit. A test should check three things: editing a sorted column keeps the focused row position, a pending comment is saved by a menu command, and the refresh happens only once.